The uncovered-window repaint logic exists only inside the SDL event pump. The headless host cannot reproduce it, so tests cannot check that uncovering the window repaints the game, or reshows the dialogs' screen while a dialog is open. The headless input script should be able to trigger the same behaviour.

Right now PumpHostEvents handles SDL_WINDOWEVENT_EXPOSED inline. If DialogIsOpen() it calls dlg::MarkDirty(), so the dialogs' screen (the game's last frame under the dialogs) is shown again. Otherwise, if the target window isn't null, it calls InvalidateRect on it. Because that decision lives only in the SDL path, the headless host's input script has no way to exercise it. I want one entry point in the host layer that both the SDL pump and the script's new "uncover" action can call. Otherwise the two paths could drift, and the dialog-versus-game choice would be duplicated.

The shared function should look up the window itself from KeyWindow. It shouldn't depend on the pump's local target, so it can be called from any thread. It must keep the null check: with no key window and no dialog open, it does nothing. Once this moves out, the pump no longer needs DialogInternal.h. A test should script "uncover" with and without an open dialog and check which screen gets redrawn.